When an LZH archive is turned into a self-extracting executable in automatic mode, it is not pinned down which extractor stub gets used. There are three kinds (DOS, Win16, Win32), picked by the `--kind` option or, when that is absent, by the stored AutoExe setting, with Win32 as the fallback. That choice needs to work and stay working. A wrong stub gives an executable that will not run on the target system, and in batch use nothing would show that the output was built for the wrong platform.

The automatic-run tests so far only confirm that the Win32 self-extractor is produced and runs under Wine. Nothing checks that `--kind=dos` or `--kind=win16` really puts the matching stub in front of the archive. Nothing checks that the AutoExe setting is honoured when no kind is given, or that an explicit kind beats a conflicting setting. The selection code probably has several paths (option, setting, default), and any of them could quietly fall back to Win32 without a test noticing. Whether the option and setting handling needs fixing still needs a look in the main code.

Rather than write one test per kind, I want a table-driven test. Each case holds the extra options, the settings text to store, and the expected stub name. The cases cover the three explicit kinds, a setting of AutoExe=1 with no option (expecting Win16), and neither option nor setting (expecting Win32). The win32 case deliberately stores AutoExe=0 alongside the option so the option wins. Each iteration removes the settings file and any earlier HELLO.EXE so leftovers can't fake a pass, and labels failures with the stub and options. A missing stub is reported with ADD_FAILURE and that case is skipped. A skip would hide a selection bug.

The check is structural instead of running the result. The created file must start with the exact bytes of the expected stub, and its size must equal the stub size plus the archive size. That pins down both which stub was chosen and that exactly the archive's size was appended after it, without needing a DOS or Win16 runtime.